When anything inside the convert-and-deliver job throws, for example a converter that cannot be started or a delivery step that fails with an exception, the worker thread ends on an uncaught exception and takes the whole process down. The observer never hears how the job ended, and the job never reports itself finished. The same happens if the observer's own finish callback throws. Instead, such a failure should end the job normally with "Video file could not be saved." and the exception's message as the reason. A throwing observer must not stop the job from finishing. Stopping the job after a failure must never touch a converter that is already gone. Tests also need a way to make a failure happen at the conversion step or at the delivery step, so these paths can be checked.

Today `Start` launches a thread that calls `impl->Run()`, passes the result to `observer.DeliveryFinished`, and then sets `finished`. None of this is guarded. If `Run` throws, the exception leaves the thread function and the program terminates. If `DeliveryFinished` throws, the same thing happens, and `finished` is never stored. Either way, `Finished()` and `Join()` can never show a clean end.

There is a second problem inside `Convert`. It takes `processMutex`, points `this->process` at the local `TProcessRunner`, starts it and waits, and only then clears the pointer under the lock. If `process.Start` or `process.Wait` throws, the clearing step is skipped. `this->process` is left pointing at a runner that has been destroyed, and a later `Stop` would go through it. So catching the exception at the top only helps if the pointer is also reset when the stack unwinds. I'll move the set and the clear into a small scoped guard that holds the mutex and the pointer slot. Its constructor publishes the runner and its destructor clears it, so every way out of that block, normal or by exception, puts the slot back to null. The early `stop.load()` check and the start/wait stay inside that scope. Because `exit` now has to live beyond the block, I'll declare it ahead of time and assign it inside. That needs `TProcessExit` to be default-constructible, which I still need to check.

For the top level, I'd rather not scatter try/catch blocks through `Run`, `Convert` and `Deliver`. A single `RunToResult` that wraps `Run` and turns a `std::exception` into a result with `statusText = kNotSavedText` and `reason = e.what()` gives one clear rule: a raised failure means the file was not saved, with the reason. The other result fields are left at their defaults. The thread then calls `RunToResult`, and `DeliveryFinished` gets its own catch-all. An observer that fails is its own problem, but the thread still has to store `finished` and end, so `Join` returns.

These paths are hard to reach in a test without a broken converter or filesystem, so I'll add a step hook: a `std::function<void(TDeliveryStep)>` on the impl, set through `SetStepHook`. It is called with `dsConversion` just before `process.Start`, inside the guard's scope, so a throwing hook also exercises the pointer reset. It is called with `dsDelivery` at the start of `Deliver`. The hook is read from the worker thread without a lock, so it has to be set before `Start`. I'll say that in the header next to the `TDeliveryStep` declaration, which also needs adding there.

Tests should pin down several things. A hook that throws at `dsConversion` gives a result with "Video file could not be saved." and the thrown message as the reason, `DeliveryFinished` is called once, and `Finished()` becomes true. Calling `Stop` and `Join` afterwards must not touch a runner that no longer exists. The same checks apply for a throw at `dsDelivery`. An observer whose `DeliveryFinished` throws must still leave the job finished, and `Join` must return.

The session tests nearby are being tightened alongside this. The converter-failure row now expects the converter's own message as the hint, and rows with an empty hint must produce an empty hint, so I'll check that the normal failure paths here still fill in the reason the same way as before.